The image cache class has outgrown its name: it builds the network access managers for both the app and the QML engine, not just a picture cache. The profile screen also sums the cache's size on disk by hand. The type should be named for what it does, and the cache should report its own size in megabytes so the profile's clean-cache toast and the tests rely on one figure.

ImageCache is a QQmlNetworkAccessManagerFactory. Its create() hands every caller a manager with its own disk cache over directory(), and AppContext's network hook goes through it. So the name is misleading. MineVC keeps its own cacheMegabytes(), which walks directory() with QDirIterator and adds each file's bytes divided by 1024 twice as a float. That is the same walk size() probably does, but the megabyte sum lives apart from the class that owns the directory. I'm renaming the class to CachedNetworkFactory and adding a static megabytesOnDisk() that keeps the per-file float summing, since the toast reports that figure. Both it and size() can share one private fileSizes() list, so the two walks don't drift apart.

Every include and use has to be updated: this gallery renderer's render() parameter and its local instance, the bench harness, main, MineVC and the tests. MineVC::to_clean then computes "before" and "after" with the new call. The kit test should pin two things: megabytesOnDisk() agrees with size() converted to megabytes, and it reads 0 after clear().